When the program is started with a window but there is no display it can open (for example from cron after the display has gone away), it does print the Japanese line saying the display can't be opened (DISPLAY=…) and exits with status 1. Before that line, though, Qt prints its own English messages about each platform it tried. The user should see exactly one line, the explanation, at the start of the output. Qt's chatter buries it and makes a scheduled run's error output noisy and confusing.

Right now ProgramMessages only steps in during MakeApplication for a QtFatalMsg. On that message it writes NoDisplayText to stderr and calls _Exit(1). Every earlier message Qt emits while constructing QApplication goes straight to previousHandler. That includes warnings about failing to connect to the display or about which plugins it tried, so they land on stderr ahead of our line. I can't tell beforehand whether Qt will reach the fatal message, so I can't simply drop those messages.

My plan is to hold them instead. While makingApplication is set, any non-fatal message goes into a vector of type, category and text. If the fatal one arrives, the held ones are discarded, because the process exits with only our line written. If construction succeeds, MakeApplication clears the flag, takes the vector with std::exchange and replays each message through ProgramMessages, so the usual handling still applies, including the offscreen window-notice filter. The replay rebuilds a QMessageLogContext from the stored category alone. File, line and function aren't kept, which seems acceptable for these messages. The category's QByteArray has to stay alive across the call, and iterating over the exchanged temporary guarantees that. Moving the forwarding into a small PassOn helper keeps the null check in one place. One open question is whether any messages arrive on other threads during construction. That is probably not the case, but it's worth a look, since the vector has no lock.

The scheduled-run test should go further than finding the line somewhere in the output. It should require that the output starts with the display message, including the DISPLAY value, and contains exactly one newline. Status 1 and the absence of an abort stay checked as before.